The search command drives the main window control by control: it disables each option box and the file type list, recolours that list, and flips the two buttons itself. It also reads the option boxes directly, so it has to know that a greyed box counts as off. This ties the search logic to widget names and makes its tests long and fragile. I want the search to say only that a search has started or finished, and to receive the finished options from the window. The visible behaviour must not change, including greyed boxes leaving their option off.

Today the search command logs a long series of window calls when a search starts: "disable Check1" through "disable Check4", "disable Combo2", "colour ButtonFace", "disable Command1", "enable Command2". When it finishes it logs the reverse, ending with "colour WindowBackground". It also builds its own request from the boxes, and its tests check that a greyed pinyin box (value 2) finds nothing. So the command knows the layout of the form, how the colour of the file type list is chosen, and how tri-state boxes are read.

The root of it is that the interface the command holds is a set of control-level operations. I plan to narrow it to the window's own states: one call when searching begins and one when it goes idle, with the status text, the appended path and the row work left as they are. Locking the window becomes Form1's job. The options leave the command too: Form1 gathers them and hands them to StartSearch, and the command keeps what it was given as its criteria, which is what the name-pattern test should read instead of request(). I could keep the per-control interface and only move the request building, but then the search tests would still list widget names and the greyed check would still sit in two places.

The greyed state needs care. Qt treats a partially checked box as checked if you only ask whether it is checked, and the greyed state can come only from a stored value loaded at start-up. Once Form1 builds the request, it must count only a fully checked box as on. That test moves to the Form1 suite: store "2" for check1, search for "file", and expect the whole-name option to be off, so the panel reads "找到 2 个文件". The search suite keeps the plain on and off pinyin cases and drops the greyed one, since a request can no longer carry that state.

Form1 has to implement the new window interface and be passed to the command under it in place of the old one. Its searching state disables Command1, the four boxes and Combo2, enables Command2, and gives Combo2 the button colour. Idle undoes all of that and puts back the normal base colour. The window-lock test should check the Combo2 palette both during and after the search, because before now only the command's log covered the colour.

In the search tests, the lock test should expect "searching" and then "status1 正在搜索..." at the start, and end with the found count, "已完成搜索", "append /t" and "idle". The stop-in-root test should expect "idle" as the last entry. The command must not be running afterwards.